The -f frame-rate switch both reads its text and works out the rate, in one step that writes straight into the conversion settings. The rate a typed value gives, and its rational form, cannot be worked out or tested without parsing text and mutating settings. These two jobs should be separable.

Today applyFrameRateSwitch takes the text after "-f" and calls readFloat into settings.frameRate. It then widens that float to double and sets rateNumerator to the rate times 1000, truncated, over 1000. Values from 23.975 to 23.98 become 24000/1001, values from 29.97 to 29.98 become 30000/1001, and a whole number becomes r/1. Finally it clears frameRateFromClip. Because parsing and mapping live in one function, a caller that already holds a float, or a test of the mapping, has to go through text and a settings object. The source window switch is getting the same split, with readWindowText separate from applySourceWindowSwitch, so I follow that pattern.

I'll have a pure function that turns a float into a small struct holding the rate plus numerator and denominator. The apply function will take the float and copy the struct's fields into the settings. The "keep frameRate when nothing could be read" rule now sits with the caller. The caller must pass the current settings.frameRate as the default before reading, and every caller of the old text form needs a look. The comparisons have to stay on the widened double, so that 29.97f, which lies just below 29.97, still gives 29969/1000. Tests should pin that value, 23.976 giving 24000/1001, 30 giving 30/1, and 25.5 giving 25500/1000.